The global flag that says whether the demo keeps going is called just `running`. That name is too generic for a project-wide extern and can easily collide with or be confused for other state. It should get a name that says plainly that it belongs to the demo, and every reader and writer should use it.

Right now this file defines `int running = 0` alongside `windowFailure`. `demoWindowProc` clears it on Escape, close and destroy, and `failDemoWindow` clears it before recording the reason. The header declares it extern with a comment saying createDemoWindow sets it and Escape or a close clears it. Many other places use it: `createDemoWindow` sets it to 1, `pumpMessages` returns it, startUp in the main loop checks it, the capture tool clears it on failure, interruption or reaching the end time, a test wrap of SDL_GL_SwapWindow clears it after two swaps, and several tests and benchmarks assert or check it is 1. An unqualified global named `running` in a demo framework is an invitation for shadowing or clashes. So I am renaming it to `demoRunning` instead of wrapping it in accessors, which would change more code than this needs.

Since the symbol is extern, every definition and use has to switch at once or the link breaks. That covers the header, the window code, the capture tool, the swap wrapper, and the tests and benchmarks. The same sweep also renames `tunnel` to `tunnelScene`, `pen` to `particlePen` and `T` to `FULL_TURN` in the tunnel and knot code. Behaviour stays the same: the values 0 and 1 and when they are set do not change. The existing fixtures that assert `demoRunning` equals 1 after createDemoWindow, and the check that the swap wrapper stops the loop, already cover this. A clean build and link is the real check that nothing still uses the old name.